The language page does far more than let the user pick languages. It checks the client, reads the client's language list and translator, and works out its own preset. It also tells the user about failures and closes its owner window to start the installation, and the main window creates the page from inside its own startup. This tangle makes the flow hard to follow and to test. The page should only show a given preset and report whether the user chose to install.

Right now LanguagePage writes the licence file in its constructor. In OnInitDialog it runs a ClientProbe check and, on failure, calls EndForFailure, which tells the user, sets m_endsSetup and ends the dialog. Preset() then probes again for the client languages and translator, picks ComputePreset or ComputePresetForChoice depending on m_run.presetCodes, sets the boxes, and copies preset.flags into m_run.selectionFlags. When the user clicks "Install Now", LeaveForInstallation ends the dialog with IDCANCEL and sends WM_CLOSE to the parent. MainWindow opens the page modally from its OnInitDialog and reads EndsSetup(). So the page has both a UI job and a control-flow job, and its result is spread across a flag, the run's state and a message to its owner.

I want the page to take a ready-made LanguagePreset along with the run and the messages, keep a reference to the preset, and in OnInitDialog only disable the box at preset.disabled when it is 0 or more, set Select All, and write preset.checked. On "Install Now" with at least one language it sets m_installChosen and ends with IDOK. The owner then asks InstallChosen(). The parent parameter goes away, because the page no longer talks to an owner window. The client check and the preset calculation move up to the caller, and ClientProbe stops talking to the user, which matches its new status-returning shape.

The caller now has to do what the page used to do. It writes the licence file, runs the probe and tells the user any failure, computes the preset, and probably copies the flags into selectionFlags, since the page no longer does that. All of this has to happen before the page is shown, because the page keeps the preset by reference. Tests should check that InstallChosen() stays false when the page is closed or no language is chosen, and that a preset with disabled set to -1 leaves every box enabled.